The editor benchmarks cover a cold open, full renders at content scale 1 and 2, a content-scale change on screen, and a redraw after one parameter change. They do not measure what a user actually waits for the first time they zoom a freshly opened editor. That wait is the time from the host's call until the window shows the whole editor at its new size, with fonts, glyphs and surfaces made for that size for the first time. I want this wait measured on screen at each level the zoom menu offers. It is the slow, visible case, and work on drawing costs needs a number to check against.

The existing `contentScaleChangeOnScreen` benchmark changes the content scale on a window that keeps being reused. After its first iteration, whatever the editor builds per size has already been built, so it mostly measures warm changes. The cold open runs only once, at 100 %. Nothing times the case where a new editor is asked for a new factor and has to draw everything at that size for the first time. That is the delay a user sees when first picking a zoom level. The drawing-side work elsewhere is aimed at exactly this cost: the shape cache for knob arcs, paid once per scale, and the looser cairo tolerance. So the case needs a measurement of its own.

I'll add a benchmark that opens a new `HostedEditor` in every iteration, with the setup untimed. It lets the run loop spin for 50 ms so the first paint's redraws settle, and then blanks the plug-in window. After that it calls `setContentScaleFactor` and times until the window is whole at the new size. I go through the content scale rather than the zoom menu. The editor draws with one factor, zoom times content scale, so the menu's levels (50 to 200 %) arrive by the same path. The time spent inside the host's call is kept separately as `in_call_ms`. That separates the synchronous work from the run loop's drawing.

"Whole" has to be judged carefully. The existing `blank` and `showsEditorBackground` look at the host window, and a stale pixel there would pass. So I need the plug-in's own child window. The lookup uses XQueryTree and accepts only the case of exactly one child. I then check that its attributes match 752×592 times the factor, truncated to int. Finally I sample the editor background colour 0x1C1E22 near both ends of the diagonal, at (2,2) and (width−3,height−3). The last copy of a full redraw reaches the far corner only at its very end, so both corners showing the background means the redraw is done.

Before the change, `blankAll` fills the whole plug-in window black, so only a new paint can turn those pixels back. The wait loop calls `runOnce(1)` and XSync every millisecond, with a two-second limit. If I slept on the loop instead, it would keep sleeping after the last copy, because the copy wakes nothing on the host's side and the timing would overstate the wait. On timeout, or if the editor never opens, the benchmark reports an error through SkipWithError instead of recording a bogus time.

The caches live for the whole process, so only the first iteration at each scale is truly first. I record `first_ms` and `slowest_ms` next to the average, which is mostly warm after iteration one. For the same reason the args are ordered 200, 50, 75, 125, 150, 175. Each scale's first change happens in the same process after the previous scales, which is worth keeping in mind when reading first_ms. Ten iterations keeps the run short, since each one opens a window. The editor is reset while timing is paused.

This needs `<algorithm>` for std::max and `<utility>` for std::pair. The header comment gets a line describing the new measurement. The benchmark should fail loudly if the size never matches or the far corner never shows the background, because that would mean resizing or the redraw is broken. The 1-pixel sampling with a mask to 24 bits matches how the existing background check reads pixels.